The config watcher never seems to notice changes to the watched file. Neither the settle step after a burst of edits nor the periodic size/time check ever runs, so the change callback is never called and edits are not picked up until restart. Changes should be detected and reported again.

The constructor creates both wxTimer members, settle_ and poll_, with this as their owner. It then binds OnSettled and OnPoll on the timer objects themselves. When a wxTimer has an owner, it delivers its wxEVT_TIMER event to that owner rather than to itself. So the handlers bound on the timers are probably never reached. That would explain why neither the quiet-period debounce nor the kPollMs check ever fires.

One option is to drop the owner and keep binding on the timers. I would rather keep the owner and bind on the watcher itself, which is probably a wxEvtHandler since Bind is called on this. Both timers would otherwise get ids generated at run time. Because of that, each timer needs its own fixed id, and each Bind filters on that id so the settle and poll events reach the right handler. Nothing else should need to change.

A test should check three things. A single write leads to exactly one changed_ call after the quiet period. A steady stream of writes still produces a call within the burst bound. A change the file notifications miss is still caught by the poll.